The application keeps its own clock for waits and timing: the wait for the user to close, the pause after a new flight is announced, the restart countdown and the main tick loop. Everything else uses the shared foundation clock. Because of this, a test that fakes the shared clock does not control these waits, so they still sleep in real time. Replacing only the UTC time in a test also resets any faked steady clock. I want one clock that tests can drive, with each part replaceable on its own.

Today this file takes its time points and sleeps from the app's run clock: `gf_runNow`, `gf_runSleep`, `gf_runSleepUntil`, with `RunTimePoint` and `RunDuration`. The main loop in another file does the same. The foundation clock already offers `gf_steadyNow`, `gf_sleepFor` and `gf_sleepUntil` behind a replaceable `Clock`, so there are two sources of time. A fake installed with `gf_setClockForTest` probably never reaches the closing delay, the countdown polling or the tick pacing. I will switch these call sites to the foundation clock and its `SteadyTime`/`SteadyDuration` types. I could keep the run clock as a thin forwarder, but that leaves two names for the same thing. I still need to check whether anything else includes `app/run_clock.hpp` before I delete it.

Inside the countdown, `stepEnd - gf_steadyNow()` can drop to zero or below between the loop check and the sleep. `gf_sleepFor` does nothing in that case, so the `std::min` stays harmless.

On the clock side, `gf_setClockForTest` currently resets every member to the real clock before taking the ones supplied. Setting only the UTC time therefore throws away a fake steady clock. I will make it layer over the current clock and add a UTC-only setter for the reader tests. While I am in there, I will rename `utcSecondsNow` to `utcNow` and use a `UtcSeconds` alias.

Tests should pin these down. With a fake steady clock whose sleep advances it, the countdown should finish without real time passing and should stop once the user is closing. The new-flight close should wait `NEW_FLIGHT_CLOSE_DELAY`. Setting only UTC time should leave a fake steady clock in place.